When the capture rate or the receiver type changes while processing is running, the station reopens receive with the new sizes, filters and tuning. That restart sequence is written out twice, once per handler. Both paths should share a single definition, so a fix to the restart cannot reach one handler and miss the other.

Today applySampleRate and applyReceiverType each end by returning early when s_.processingRunning is false. Otherwise each runs the same steps: stop all sound on engine_, call initReceive and resetReceiveState, set s_.captureRate and mix_.rate to s_.fee, clear s_.retuneOnOpen, and call applyTuning with s_.tuneOffsetHz. The receiver-type copy is the duplicate. I lift the sequence into a private Station member, declare it in the header next to restartReceive with a short comment, and have both handlers call it only when processing is running. restartReceive already exists, but it probably does something different, so I don't reuse it without checking.

The order of work must not change. In applySampleRate the control states, blockLength and fes are still set before the restart. In applyReceiverType the button and correction-control enabling still come first. A test should flip rate and receiver type both while running and while stopped, and check that a restart happens only when running and leaves capture rate and mix rate at fee.